Message boxes size themselves to fit their text and buttons, and nothing else. A window manager writes the title in the desktop's bold face, about 8 points, and keeps part of the title bar for the window icon and buttons. When a box has a long title and short text, the window comes out too narrow and the title is cut off. The About box and the "Invalid/Unavailable for Local … Connection" warning are examples. Each box should be at least wide enough to show its whole title in a title bar, but never wider than the screen. Its text should still show in full.

Today fillMessageBox sets a QMessageBox's title, text, icon and buttons and then lets the box's layout choose the width. That layout measures the text in the program's own face. The title bar is not part of that measurement. The window manager draws the title itself, in a bold desktop face at 8 points, and keeps about 120 px for the icon and buttons. So a box with a long title and a short body, like "A Title Far Longer Than The Text Of Its Box" over "OK?", ends up narrower than its title needs. messageBoxFaults checks that the text shows in full and that the box fits on the screen, but it never looks at the title, so nothing catches this.

I can't resize the box after it is shown, because QMessageBox recomputes its size on show. Setting a minimum width may be overridden for the same reason. What reliably drives the size is the box's own grid layout. I'll add a fixed-width, zero-height spacer that spans all columns of the bottom row. Its width is the title's needed width minus the grid's left and right margins. The layout then grows to that width, and the text, icon and buttons stay where the layout already puts them. The needed width comes from titleBarWidth: the title's advance in a bold 8-point sans face, rounded up, plus the decoration allowance. It is capped at the screen's available width. If the layout is not a grid, or the strut would be zero or negative, I leave the box alone. If the box has no screen, I fall back to the uncapped title width.

messageBoxFaults should also report a box narrower than the smaller of the title's need and the screen width, so every existing box test starts checking titles. The comment in its header should say so too.

The new test measures titles in DejaVu Sans Bold 8 and first asserts that this font actually resolved, so the check means something. It covers the About box, the unavailable-port warning, the short-text box with no icon, and a 300-character title wider than the screen. For each, the box width must be at least the smaller of the needed width and the screen width, and never more than the screen. When the title fits on the screen, the widened box must still have no faults.